Two places in the program convert text "without giving up", and each has its own loop over the converter library. The text codec has a lenient conversion that puts in a fixed replacement and skips a fixed number of bytes. Page decoding opens the converter itself, turns each bad sequence into "?", and treats an unfinished sequence at the end as a single "?". The GBK encoding name "GB18030" is also typed out in several places. The goal is one shared, reusable replacing conversion and one shared name for the GBK encoding, with no change in how decoded pages turn out.

Today the codec's anonymous namespace has ConvertLenient. It uses a cached converter, replaces each refused sequence with a replacement string that is already in the target encoding, and skips a fixed badUnit bytes. Page decoding has its own ConvertReplacing, which calls iconv_open("GB18030", ...) directly. It asks a per-encoding InvalidLength function how many bytes a bad sequence takes. When the error is neither E2BIG nor EILSEQ (an unfinished sequence at the end), it appends one "?" and stops. It also flushes the converter state before closing. These two loops do the same job but differ in small ways, and the page decoder pays for an iconv_open on every call.

I'll put one public ConvertReplacing in the codec header and have both callers use it. It takes a Replacement that holds the replacement text, a badLength function pointer, and an unfinishedEndIsOne flag. A function pointer covers both callers. The codec's fixed widths become small functions, OneByte and TwoBytes. Page decoding passes its existing InvalidLength functions unchanged, because they are already plain pointers. The flag keeps the page behaviour of "one replacement, then stop" for a truncated tail, while codec callers keep skipping and continuing. I'll also add kGbkCharset to the header so the codec's kGbk and the page decoder's ConvertStrict calls share one name.

The page decoder's old flush at the end, after a stateful source, needs a look to confirm the shared loop does the same. Tests should cover these points:
- A truncated multibyte tail gives exactly one "?" with the flag set.
- Invalid bytes in the middle are skipped by badLength and conversion goes on after them.
- Output that outgrows the initial buffer is complete.
- An unknown encoding name gives an empty string.
- Existing codec round-trips produce the same replacements as before.